The sun table tests cover the daily rows and their notes, but nothing checks the sky data attached to each date. That data covers the Sun's rise and set azimuths, the Moonrise and Moonset times, and the notes that explain a missing moonrise or moonset. A new Sun-and-Moon window relies on these values. A regression in them would go unnoticed. We want tests that check these values against reference figures taken once from an independent ephemeris. The tests should cover an ordinary mid-latitude date, a date with no moonset, and polar day with the Moon always below and always above the horizon.

The test class already builds rows with SunRows for a place, a TClock and a date range. It checks their notes through SunRowNote for twilight and language. It never calls AddSky, so TSkyOfDay on each row goes unchecked. That covers SunriseAzimuth, SunsetAzimuth, Moonrise, Moonset and the crossing states. The window behind Ctrl+M shows these figures, and its GUI test only probes one Bratislava panel, so the sky computation itself needs a data-driven check here.

I'm writing a sky_data/sky pair. The columns are latitude, longitude, a time zone id as a QByteArray, the date, the two azimuths as one string, the two moon times as one string, and the expected English note. Packing each pair into a space-separated string with "-" for absent keeps the rows short. It also makes "missing" explicit rather than needing optional columns. I'm using a real zone through TClock::Zone(QTimeZone(zone)) rather than an offset. That exercises the daylight-saving path the app actually uses, so the test file needs QTimeZone included.

The reference values come once from PyEphem. For the Sun that means the centre at -0:50 without refraction for the azimuths, and for the Moon the upper limb at -0:34. I'll state that in a comment so a later reader knows which convention the numbers follow. Azimuths compare at one decimal via QString::number 'f', 1. Moon times get a tolerance of 2 seconds, because different root-finding converges slightly differently. The check must also require that the moment's date equals the requested date, since an event from a neighbouring day would otherwise slip through. On failure the actual ISO time goes into QVERIFY2 so the discrepancy is readable.

For the cases, Bratislava on the 2026 solstice is the ordinary one: both azimuths, both moon events and an empty note. Apia on the same date has a moonrise but no moonset on its calendar date. The note must read "no moonset on this date", which checks the NotOnDate state through SunRowNote. Svalbard at 78.22° N in June gives polar day, so both azimuths are absent. I picked two dates there: 5 June, when the Moon stays below the horizon all day, and 13 June, when it stays above. These pin the AlwaysBelow and AlwaysAbove wording, appended after "polar day" with semicolons. For Svalbard I use UTC, since the zone does not matter for the absent values.

The test calls SunRowNote with twilight false and English. The expected note therefore covers only the sky part plus the polar-day prefix. The moon notes must come through the same function the table output uses, not a separate one. Anything that changes the note wording will break these rows on purpose.

Elsewhere, TSkyOfDay is gaining moonrise and moonset azimuths, and a DateStart helper is being declared. The tests here don't assert the moon azimuths yet. Those could be added later once reference values are taken with the same convention.